Reading a real number stops after a fixed number of characters, so long but valid numbers come back wrong without any error. For example, 200 leading zeros followed by "5" parse as zero, and a "1" followed by 200 zeros comes out far too small. A number should be read in full however many characters it has, with the same rules as today for signs, blanks, the exponent, and where a number ends.

Today `parseReal` skips C whitespace and an optional sign, then copies ASCII characters into a fixed `char buf[128]`. It stops at a non-ASCII character, a blank, or a sign that does not follow an exponent letter. The loop also stops once `n + 1` reaches the buffer size, so anything past 127 characters is silently dropped. `from_chars` then parses only the truncated prefix and returns a plausible but wrong value. A run of leading zeros, a long mantissa, or a long fraction such as "0." followed by 200 zeros and then "1" all get cut off.

I want to find the end of the candidate first, working directly on the UTF-16 text with the same stopping rules. The sign check then looks at `text[end - 1]` rather than the last copied byte. Once the length is known I copy it into a buffer that fits. The 128-byte stack array stays for the usual short case. Only when `n` does not fit, including its terminating NUL, do I size a `std::string` to `n` and write into its data. Writing the NUL at index `n` of that string is allowed, since it is the string's own terminator position. I keep the terminator because the out-of-range branch that follows probably relies on a NUL-terminated buffer; that still needs a look. The tests should cover the three long cases: leading zeros followed by "5;1" giving 5, a "1" followed by 200 zeros giving 1e200, and the long fraction giving 1e-201. The existing signed-zero checks should keep passing.